zvpack create can lose or mislabel files when it fails partway. When the new archive cannot take its name, the old checksum list (OUT.sums) is already gone. When the list cannot be written, the new archive stands with no list. If memory runs out, the partial temporary file is left behind. An output that is a directory is only refused after the whole tree has been read and packed. The wanted behaviour is this: until both the archive and its list are complete, nothing existing changes. On any failure, no temporary files remain. A directory output is refused at once.

Today CreateCommand walks the tree, writes the archive to a mkstemp file beside the output, and then unlinks any old OUT.sums. Only after that does Finish rename the temporary archive over the output, and only then is the list written, through its own temporary file and a second Finish. The ordering keeps a stale list from describing a new archive, but it costs too much. If the rename of the archive fails, the old list has already been unlinked and cannot come back. If writing the list fails (a full disk or a file-size limit), the new archive is installed with no list at all. The library's containers throw std::bad_alloc, and nothing catches it, so the temporary file stays on disk. SetPartialFile only arranges removal for stops.

I want both files written completely to temporary names before anything is renamed. That makes the install step the only point that touches existing files. I'll carry both temporary paths in a small struct and clear each one as it is installed. A single cleanup after the command then unlinks whatever is still named, whatever the way out: an error return, a caught bad_alloc, or success. The archive temporary is already registered for removal on a signal through SetPartialFile. The list temporary needs the same treatment, so MakeTemporary takes the function that marks its file, and the list uses a companion registration. Blocking the stop signals moves into a helper, because the install step needs it too.

For the install itself, I'd rather not unlink the old list first. Instead I'll move it aside to a mkstemp name beside it, then rename the archive into place. If that rename fails, the old list goes back under its name. If it succeeds, the aside copy is unlinked and the new list is renamed in. If that last rename fails, the archive stands with no list rather than a wrong one. Stops are blocked for the whole sequence so that a signal cannot land between the moves. I use lstat to detect the old list, so that a symbolic link named like the list is moved rather than followed. Closing a written file gets its own helper: it applies the umask-derived mode and closes, without renaming, because renaming now happens only in the install step.

The body moves into a Pack function called inside a try block in CreateCommand. It returns early on any error, and the catch turns bad_alloc into "out of memory". Every exit then goes through the one cleanup.

A directory at the output path used to be discovered only when the final rename failed, after all the reading and coding was done. A stat before the walk refuses it with a clear message. Because stat follows links, a link to a directory is refused the same way.

Tests should pin down several cases. After a failed create with an existing archive and list, both originals must be byte-for-byte intact, and no ".part" or ".old" files may remain beside them. That holds whether the failure is a file-size limit hit while writing the archive or one hit while writing the list. An output naming a directory should fail immediately with the message. A successful create must still replace both files and leave no stray files. A simulated allocation failure should end with an error and no leftovers.